When a station is linked with two others and sends one of them a file that takes longer than the link's time-out (300 s), the sender times that peer out in the middle of the transfer. This happens 300 s after the peer's last ALE word, even though the peer is plainly present and answering on the serial-tone modem. The transfer should run to completion, and only a peer that has really gone silent should be dropped. Long FS-1052 transfers to one member of a multi-station link are otherwise cut off.

Today the ALE side decides whether a linked station is still there only from what it hears on ALE. During an FS-1052 transfer the peer talks only on the serial-tone modem. It sends control frames, and while it is receiving it sends acknowledgements. None of that reaches the ALE link bookkeeping, so once 300 s pass since the peer's last ALE word, ALFA prints a time-out for BRAVO and drops it mid-transfer. The link layer already parses these frames and checks in from_remote whether a control frame comes from the peer. It just never tells anyone outside that the station was heard.

I want the link layer to report "station heard" through a new hook in Fs1052PortHooks. The binding then forwards that report to the ALE side's linked-station refresh, ale_linked_heard, which I will need to look at to confirm it resets only that station's timer. The other option is to suppress time-outs altogether while a transfer runs. That is wrong, because the third station, silent since it linked, should still be dropped alone while the transfer goes on. A per-station report keeps that behaviour. To build the name, I will move the existing unfilled lambda out of from_remote into a file-level helper so both places strip the '@' fill the same way.

I need to pick which name a frame vouches for. A control frame with address mode 1 carries a whole source address, so I report that name. With two-character addressing the frame only matched the peer, so I report the stored remote address instead. I skip an empty name. For data frames I report the remote only while the data state is Receiving and a remote is set, because those are the peer's series. I report before refuses() can return early, since a refused frame was still heard.

The test links ALFA with BRAVO and then CHARLIE, and sends BRAVO a 60000-byte file over the modem. It checks that the confirm comes more than 330 s after linking and that BRAVO saves the file once. Neither ALFA nor BRAVO may time the other out, and ALFA must still time CHARLIE out.